The index-definition code raises its errors with bare numeric codes: 10278, 10349 through 10361, 20168, 20169, 10389 and others. Each code is paired by hand, at the throw site or inside a helper, with a message text. Nothing at the call site says what a code means. A code and its text can drift apart, and the catalogue of messages can only list, in comments, which codes use which text. Every failure in this file should instead name one catalogue entry that carries both its code and its text. Existing codes, texts and arguments must stay as they are.

Today every failure point in this file passes a raw integer. `LoadFromStream` reads the kind, unique and primary flags, the column count and the root page, then per column the name, descending flag, case flag and max indexed size. Each read carries its own number. `SaveToStream` does the same on the write side. `CheckListLengths` takes a code and always throws with `msg::kDifferentListLengths` and the two sizes. The three nil checks in `FindIndexForFields` throw `EQDXException` with 10389, 10390 and 10391 and `msg::kNilPointerOccured`. The text is fixed by whichever helper runs, and the number is whatever the caller typed. A reader sees "10352" and has to look up both what it means and which text goes with it.

The root cause is that code and text live in two places. The catalogue header keeps long comment lists of codes above each shared text, such as kCannotReadFromStream and kErrorWritingToStream. Those lists are maintained by hand and can already be out of step with the source. I want the catalogue to hold one named entry per raising failure, binding its code to its text. The throw site then names the failure, not the number. Shared texts stay named once, and each code that uses them gets its own entry, such as `msg::kReadIndexKind` or `msg::kWriteIndexRootPageNo`.

The code suggests a lighter alternative: keep the integers and put named constants beside them. That still leaves the helpers choosing the text, so a code could still be raised with the wrong message. Passing a `const msg::Message&` removes that gap, because the caller hands over the pair. `CheckListLengths` then takes the failure entry, and its mismatch text comes from the entry instead of being hard-wired. The nil checks become `Raise(msg::kIndexFieldNamesNil)` and its siblings. I expect those entries keep codes 10389 to 10391 with the nil-pointer text, and the catalogue needs checking to confirm that.

A lot has to move together. `CheckedReadValue`, `CheckedWriteValue`, `CheckedRead` and `CheckedWrite` need forms that accept a message entry. `ReadShortName`, `WriteShortName` and `ReadStoredText` change in the metaobject file to take length and text failures. The constraint reference tables in another file become message tables too. The catalogue needs entries for every code this file raises, including 20168 and 20169 for max indexed size. Its comment lists shrink to codes not yet raised anywhere. `Raise` itself must never return, or the call sites that used `throw` lose their guarantee.

Some edge cases need care. The per-column reads in `LoadFromStream` still append as they go, so a damaged column count costs nothing up front. Only the failure arguments change. The field-name read uses two entries, one for the length byte and one for the text. These must not be swapped, or a truncated name reports the wrong code. The mismatch checks pass the same two size arguments as before. The order and case checks in `SetColumnsFromLists` and `FindIndexForFields` each get distinct entries, since they previously used four distinct codes, 10276 through 10279.

A test should pin the observable contract, which is unchanged. Truncating a saved index definition at each field should raise the same code as before, with the cannot-read text and its position and size arguments. Writing to a stream that refuses writes should give the corresponding write code. Mismatched list lengths should raise 10276 to 10279 with both sizes. Null lists in `FindIndexForFields` should raise 10389 to 10391. A catalogue-wide check that no two entries share a code would catch copy mistakes introduced during this conversion.